When an index is loaded from a memory-mapped file, the graph still copies every node's layer-0 neighbour lists into its own heap storage, even though those lists already sit in the file in the same layout. For large indexes this doubles memory use and slows loading. The graph should be able to read its layer-0 lists straight from the mapped file and, in that state, be used read-only.

Right now `LinkGraph` keeps layer 0 in `layer0_`, a line-aligned vector with 2m slots per node. `reserve` sizes it, `append` grows it by 2m `kNoNode` slots, `truncate` shrinks it, and `slots` indexes into `layer0_.data()`. I want a graph whose layer-0 lists live in a mapped file. So `slots` will go through a separate base pointer, `layer0_base_`, plus a flag `layer0_viewed_`. A view method that the caller must invoke on an empty graph clears and shrinks `layer0_`, sets the base to the caller's buffer and sets the flag. Dropping the vector for a span type would touch every writer, and the normal build path still needs owned storage, so the pointer-plus-flag approach keeps that path the same.

In this file, `reserve` has to skip `layer0_` when the graph is viewed. Otherwise it re-points `layer0_base_` to `layer0_.data()` right after reserving, because a real reserve can move the buffer. `append` and `truncate` skip resizing `layer0_` when viewed, while levels and the upper layers still grow per node. One thing I need to check: `layer0_base_` starts as nullptr, so the owned path depends on `reserve` running before the first `slots` call. The comment says every append stays within `reserve`, which suggests it does. `bytes()` probably still counts `layer0_`, which is fine because a view makes it empty. Tests should check that a viewed graph's `slots(n, 0)` points into the given buffer at n·2m. They should also check that a reserve on a viewed graph leaves the base unchanged, and that the owned path behaves as before.